Painted items such as the emoji halo and the rounded painted boxes use twice the memory they need. Under OpenGL, and worse with its software driver, every painted pixel is held twice. They should draw the same pictures, repaint on style, size or pixel-ratio changes, and hold each pixel once.

EmojiHalo, PaintedBox and its private Rim child all derive from QQuickPaintedItem. That class keeps its own image beside the texture for the item's whole life. With OpenGL, and especially its software driver, which keeps textures in main memory, every painted pixel exists twice. I'd rather not tune QQuickPaintedItem's render target or texture size, because the extra copy is part of how it works. Instead I'll add a small QQuickItem base with a pure paint(QPainter*). In updatePaintNode it paints into a premultiplied QImage at the window's effective device pixel ratio. It hands that image to createTextureFromImage on a QSGImageNode that owns its texture, so the image can be released once it is uploaded.

Since update() no longer means "paint again", the base needs an explicit repaint() that sets a dirty flag. The setters in EmojiHalo, PaintedBox::restyle and placeRim all have to call repaint() instead of update(). A change in size or in device pixel ratio must repaint on its own. A missing node, for example after the scene graph is rebuilt, must paint again too. An empty pixel size means no node at all. The rect is pixel-exact after ceil, so it may reach slightly past the item. The setAntialiasing(true) calls have to go because the base doesn't use them. Filtering should follow smooth(). A test should restyle rims and boxes after their first paint, for example by setting strokeColor to blue, and check that the grabbed window actually shows the new colour both on and just outside the edge.